Today an experiment's [sample] section can only draw Latin hypercube points. That is not enough for sensitivity analysis: we want to ask for Sobol' (Saltelli) designs or Morris trajectories, each with its own number of combinations. We also want a [search] section in which an optimiser proposes settings within ranges. Its runs depend on results, so it cannot be laid out as a fixed plan in advance. The run plan must handle all of these.

Right now RunPlan treats a positive sampleCount as the whole story. perCase_ becomes sampleCount, and LatinHypercube produces the points, which are formatted straight into samples_ as typed strings. That breaks for the new methods. A Saltelli design needs count (k + 2) combinations, and Morris is driven by trajectories and levels, possibly with no count at all. So I trigger sampling when either the ranges or the count are present, and I take perCase_ from SampleCombinations rather than recomputing it here. That way the number of combinations is defined in one place. I switch on sampleMethod to fill the points, calling SaltelliDesign, which takes no seed, or MorrisDesign with the experiment seed. I also keep the raw doubles in points_ behind a points() accessor, since estimating the indices afterwards probably needs the numbers, not the typed strings.

A search has no plan of runs, so I set perCase_ to 0 and only append the search range controls to columnNames_. The search check comes after the sample block, so it overrides perCase_ if both sections are set. Whether the reader rejects that combination still needs a look. Tests should check that runs() matches count·(k+2) for Sobol and trajectories·(k+1) for Morris, that the column names come out in order, and that a search plans zero runs.